The opening establishing shot of the hall, which looks down at the rig from under the roof, is framed from a poor angle. It should view the hall from high on the +x side while still craning down toward the rig. The title card (title1) depends on it, so the description needs updating too.

In BuildShots, the kEstablishing shot currently moves the camera from (2500, 1600, -500) to (1300, 1000, 250). The target goes from (0, 250, 1900) to (0, 420, 1750). Starting at negative z puts the camera behind the rig and up near the roof, so the crane looks along the hall's length instead of across it. I'm keeping the shot's timing and weights (1.0f, 0.85f) and the Mix-over-u structure. I'm only moving the path: the camera goes from (2700, 1450, 1400) to (1500, 950, 1250), and the target goes from (0, 300, 1800) to (0, 450, 1720). That keeps the camera on +x at roughly the rig's depth and still descending, which gives a side-on establishing view.

The next shot is kAlongTheRig on the -x side. With this change the sequence cuts from +x to -x, and I need to watch that cut to check it reads as intentional. The description string changes to match, and it keeps the "(title1)" tag in case other code looks up shots by it. A test or preview should confirm that the camera never clips the roof or the arms across u from 0 to 1, and that the rig stays in frame.